A merge can quietly do the wrong thing. The main table's keys are read only after the other sheets have been removed from the result. Removing them makes the office recalculate, so keys and values can differ from what the user loaded. If the office refuses to remove a sheet, rows may be copied into the wrong sheet. A stop request that arrives late can also end the next run instead. Each run should match on the tables as loaded, stop only when asked, and fail clearly rather than write a wrong result.

Today a run reads the add table's keys and then stores the main book under the result's temporary name. Next it removes every sheet but the main one, and only after that reads the main table's keys. Before removal `KeepOnlyMainSheet` reads the formula snapshot and then freezes it back. Its comment claims this is enough because only formulas that referred to the removed sheets change. That is too narrow: a removal also makes the office calculate the other formulas again, and anything volatile or indirect can now show something else. Keys read after that point may not be what the user saw, so rows can match or miss wrongly. I want both key reads to happen from the books as loaded, before anything touches the main book. That means moving `Phase::ReadingMainKeys` ahead of `StoringTarget` and `RemovingSheets`. The freeze is then described as putting back whatever changed, not only the #REF! cases.

Moving the key read forces the rest of the run apart. The current `WriteRows` copies the title, walks the main rows and copies, all in one step, and `RunProgress::Enter` has a special case because the title copy comes before the main keys. I'll split this into four parts. `MatchMainRows` produces the ascending pairs of main row and add row from the keys as loaded. `CopyMatches` does the title and row copies after the sheets are gone. `WriteResult` holds everything between the choice of target and its commit, and `ReloadMainTable` covers the reload. With the new order the special case in `RunProgress` can go. Its share table has to be reordered to match, and a `kPhaseCount` with a static_assert will catch a missing share. `PhaseText` is reordered to match as well.

Removal itself needs a check. The office may refuse to delete a sheet, or refuse to list what is left. Copies aimed at sheet index 0 could then land in another sheet, or the result could keep a sheet it should not. After `KeepOnlySheet` I'll read the sheets again and raise in any of these cases:
- the list is empty;
- any other name is present;
- the main name appears more than once.

Only when the check passes do I replace `SheetList`. I remember the main sheet's name before removal, because indices shift afterwards. Pivot tables whose source sits on a removed sheet keep their figures but would lose them on refresh, so they get a warning. If the office refuses the pivot query, I give no warning rather than fail the run.

The stop flag is the other problem. `stopRequested_` is a member atomic that "holds until the next run has ended". A click that arrives just after a run finishes therefore stops the following run. The GUI now runs the merge on a worker thread with a fresh `std::stop_source` per run, so it is cleaner for `Run` to take a `std::stop_token`. I'll store it for the run and have `CheckStop` test `stop_requested()`. A request against an old source then reaches nothing new. The default `{}` never signals, which suits callers without a stop button, probably the batch command. `RequestStop` goes away, so every caller of it needs a look. I'll also expose `OfficeLost()` so the window can tell an ended office apart from an ordinary failure.

The window's destructor must request a stop, abort the factory and wait for the worker, because the run uses the store. Progress state now lives in a shared pointer, since the lambdas outlive the stack frame.

Tests should pin down several things:
- phases are entered in the new order;
- keys from a formula that depends on a removed sheet match their loaded values;
- a refused removal yields an error and no result file;
- a stop requested on an earlier run's source does not affect a later run;
- the progress shares cover every phase and rise steadily across the reordered phases.